The library is now being built for WebAssembly as well as for desktop systems. There, a buffer size is 32 bits wide, while the sample count is a 64-bit value. A very long sound at a high rate can therefore be silently cut down to a much smaller buffer, and rendering then writes past its end. A request that large should fail clearly instead.

Today render_sfx_reference gets a std::uint64_t from sample_count_of and passes it straight to the SampleBuffer constructor. On x86-64 that is harmless, but on wasm32 std::size_t is 32 bits. The conversion then truncates, and the loop over i runs to the full 64-bit count while writing into the short buffer. Nothing in the conversion warns. Clamping the count would quietly give a shorter sound than the caller asked for, so I would rather throw. I'll compare the count against std::numeric_limits<std::size_t>::max() and raise std::length_error when it exceeds that. Otherwise I cast. On 64-bit hosts the check can never fire, so their behaviour is unchanged.

The same helper has to guard render_sfx, so it needs a declaration both renderers can reach, probably in a shared header. The indexing out[i] also converts a 64-bit index. Once the size check has passed, an explicit cast to std::size_t is exact and keeps narrowing warnings quiet on wasm. The existing zero-count early return stays ahead of the check. A test should pin down that a count above the size_t maximum throws length_error, which is only reachable on a 32-bit target. It should also pin down that ordinary durations still render the same number of samples as before.